Formatting numbers into fixed-width fields is slower than it needs to be, and integer, fixed and exponent output all sit on hot paths. Each right-justified field is written to the output string in several appends: padding, sign, body and exponent tail. A plain integer with no minimum digit count also goes through the same temporary-body handling used for zero-padded output. I want the common narrow field and the plain integer case to cost less. The text produced must stay byte-for-byte the same, including padding, signs, star overflow and how zero is printed.

Today `put_field` handles a field of given width like this. If the combined length of sign, body and tail exceeds the width it writes stars. Otherwise it appends `width - total` spaces and then appends `sign`, `body` and `tail` one after another, so a typical right-justified number touches `out` four times. `integer_into` always converts the magnitude with `to_chars`, clears the digits when `min_digits == 0 && v == 0`, and copies everything into a `local_text` body, zero-padding it first if needed. It does this even when no minimum digit count applies and the body is just the digits. The sign arguments are also spelled out as ternaries at three call sites.

For the padded case I assemble the whole field in a 64-byte stack buffer: memset the leading spaces, copy the three pieces in order, then append once. This only happens when the width fits, meaning `w <= sizeof f`. Wider fields keep the existing path of appending the spaces followed by the three pieces. I skip `memcpy` for empty pieces so that a default-constructed `string_view` with a null pointer is never passed. The star check runs first, so `total <= w` still holds when I compute the lead. I could grow the output string and write into it directly, but a stack buffer with one append keeps the change local and easy to check.

In `integer_into` I add an early path for `min_digits < 0` that hands the `to_chars` digits straight to `put_field`. This path never reaches the zero-suppression check, so zero still prints as "0", which matches what the current code produces for a negative `min_digits`. The zero-padding branch only runs when `min_digits` exceeds the digit count, which a negative value never does, so the output is unchanged. I also pull the sign choice into a small `sign_text(negative, plus)` helper and use it in `integer_into`, `fixed_into` and `exponent_into`, so all three pick the sign the same way.

Tests should confirm identical output on both sides of the buffer limit, with widths of 64 and 65. They should cover negative values, `plus` signs on fixed and exponent output, and exponent tails inside a padded field. They also need overflow to stars, zero with `min_digits` of 0 versus negative, and a width exactly equal to the content length, where the lead is zero.